When I'm following a folder, new files show up in the file list on their own, but subfolders that are created, deleted or renamed never appear in or leave the folder list until I navigate away. Even F5 doesn't refresh them. The folder list should keep up on its own as the file list does, and on F5, without losing its highlight or scroll position.

The follower today keeps two pending flags, m_pendingEntries and m_pendingFile. They are gathered while writes settle, and the header comment promises only that files appear and vanish in the file list. The folder list is never reread. The watch's change probably already reports a folders flag. I'll check that and then add m_pendingFolders beside the other two. It gets set in changed(), taken with std::exchange in look() so the folder list is reread, and cleared when following is turned off. Reload should reread the folder list too. The reread has to keep the highlight and scroll position rather than rebuild the list from scratch, so it needs a reread-keeping-selection call on the directory list box.

The header comment needs updating for both behaviours. A test should scroll a long list and highlight a subfolder. Then it makes, removes and renames subfolders, including a hidden one that must never be listed. It should check that the names come out in case-insensitive order, and that the highlight stays on the subfolder and not on a same-named folder higher in the path. The scroll, the shown folder, the label and the revision should stay as they were, with no reports.